When a download fails on a scheme other than HTTP(S), such as an unknown protocol, it is sent again as if the request had gone unanswered, even though only HTTP can show whether any answer arrived. Such failures should be reported at once. Genuinely unanswered HTTP requests should still be retried.

Right now `resend` treats a reply as unanswered when it has an error other than `OperationCanceledError` and no `HttpStatusCodeAttribute`. That test only makes sense for HTTP, where the status arrives before any byte of the body. A non-HTTP reply never carries a status code, so every failure on another scheme, including "Protocol \"nosuch\" is unknown", looks unanswered and gets resent for nothing. I will require the scheme to be `http` or `https` before the missing status can count. A guard on particular error codes would be the other way, but the scheme is what decides whether the attribute means anything at all.

The existing "unknown scheme" row already pins that failure message. I also want a row that shows HTTP retries still work once the scheme check is in place. For that I will take a free port from a `QTcpServer` on `LocalHost`, close the server, and point the URL there. The connection is refused with no status, so the request is resent and then reported once as "Connection refused". There is a small chance another process grabs that port in between, which is probably acceptable.